GetFileIconHandle calls the Windows shell through its 8-bit entry point. Any letter in the file name that the current code page cannot encode reaches the shell as "?", so the shell finds no file and returns no icon. The icon should come back for any file name the program holds.

Today GetFileIconHandle passes FileName.c_str() to SHGetFileInfoA with a SHFILEINFOA and returns info.hIcon, or nullptr if the call fails. The A function has the system translate the name through the code page. I am moving the same kind of calls elsewhere in the code to their W forms: ShellFileIcon, the debug and TWAIN log files, the temporary file stream, the profile file reads and writes, and the environment lookup. This spot should match them so the program asks the platform for file icons in one consistent way.

The fix converts the name once with vcl::AnsiToUtf16, which means including sysutils.h. It then calls SHGetFileInfoW with a SHFILEINFOW, casting the char16_t buffer to LPCWSTR. I considered a shared wrapper for this, but the only ones I have are local to other files, so for a single call an inline local std::u16string is enough. It stays alive for the whole call. The flags, the failure check and the returned handle stay as they are. A test should get an icon for a file whose name has letters outside the code page, and still get nullptr for a path that does not exist.